When an outside component, the company wizard, is asked again after it has already shown its box, it should not open a second one. A later ShowWizard with a different argument, or an Iniciar call on the same component, must add nothing. Otherwise the user sees duplicate dialogs for one request.

Today the test in OutsideComponents only covers the first ShowWizard call with argument 0. It checks that the call returns an empty Variant and that the shown list holds exactly "clsEmpresasAsistente.ShowWizard". Nothing pins down what happens when a caller keeps talking to the same component object. A second ShowWizard, say with 1, or an Iniciar call could plausibly open another box, and the test would not notice. I want the component to report what it would open once, and then stay quiet for the rest of the session.

So I extend the existing test rather than add a new one, since it already has the company object and the shown recorder. After the first check I call ShowWizard with 1 and then Iniciar, and I assert that shown still has size 1. The component code itself probably needs a look to confirm it records only the first request. Iniciar is called with no arguments, matching how callers use it.